Booking a receipt while a large movement list is still being read makes the booking hold its row locks much longer. The table goes on reading its remaining rows while a unit of work holds its locks, and other workstations booking the same products wait on it. The lock time should be the same as when the list is already fully read. The list must still show the booked row once it is read.

Right now readWhileIdle reads a slice on every idle tick while m_reading is set. A unit of work's message box lets the event loop in, so the background read goes on while the unit holds its row locks. Post, repositionRow, editLocked and heldCopyOfLocked also call readAll, or readOn in keyAloneAmongHeld, under those locks. I'll add mayReadOn, which is true when the connection has no activeUnit. readWhileIdle checks it first and, while a unit is active, just restarts the idle timer with firstIdleDelayMs and reads nothing. I keep the read alive instead of stopping it, so the read carries on after the commit.

Where a step needs rows it may not read now, such as a new row's place, a changed order column, or a locked row's copy among the rows not yet read, I'll add readAnewLater. It does nothing when no read is in progress. Otherwise it calls markStale with CursorAfterRead::SameRow and notifyView, so the rows are read anew at their next use and the cursor stays on its row. That read happens after the commit, so it will include the booked row. The other call sites use mayReadOn or readAnewLater, and heldCopyOfLocked now calls readAnewLater, which is why it can no longer be const. The test should book into a list of 100,000 rows while it is still being read. It checks that the locks are held no longer than when the list has been read whole, and that the booked row shows up once the list is read.